When a BMP file has been cut short, loading it fails with a bare "Stream read error" that does not say which file is at fault or that the file is truncated. Asking for a BMP's size, depth and compression should not mean decoding all of its pixels. Huge pictures can exhaust memory, and the resulting error should give the picture's dimensions. Wanted: loading a truncated BMP from a path reports a truncated-file error naming that path. The file-info query for BMPs reads only the headers and colour table, with the same checks as a full load.

Right now `TDvInternalDIB::LoadFromStream` does everything in one body. It reads the file header and the info header, then the colour table through `ReadHeaderAndTable`. It works out where the pixels start and how many bytes they may take, and then calls `ReadPixels`. The places that notice the stream is too short all throw the generic `EReadError("Stream read error")`: too little data for bit-field expansion, too little for uncompressed pixels, a colour table bigger than what is left, and a declared total size beyond the end of the file. A caller cannot tell "this file was cut short" apart from any other read failure. `TDvDIB::LoadFromFile` also knows the path but passes the exception through unchanged.

I want the header work to be reusable without the pixel work. So I am moving everything up to the point where the pixels begin into a local `ReadBmpFileHead`. It returns the infos, the masks, the header size, the file's bit count and compression, and the available byte count. `LoadFromStream` becomes that call plus `ReadPixels` and `Install`. The same head reader then backs a public `ReadBmpHeadInfo`, which returns width, absolute height, stored bit count, `ClrUsed` and compression. I could have added a flag to `LoadFromStream` or written a separate lightweight header parser. The flag would tangle the installed state with a query. A separate parser would drift from the checks the full reader makes, such as `CheckDimensions`, `CheckHeaderFields`, the table limit and the total-size test. Sharing one function keeps the info query exactly as strict as loading, as the new declaration promises.

For truncation I am switching those short-stream throws to `EEndOfData`, which keeps the same message text. `LoadFromFile` then catches `EEndOfData` and rethrows `ETruncatedFile(path)`. `LoadFromStream` itself stays path-free and still throws `EEndOfData`, because a memory stream has no name to report. The PNG chunk reader gets the same treatment so both formats behave alike. I still need to check whether anything catches `EReadError` specifically and would now miss these cases. That depends on how `EEndOfData` sits in the exception hierarchy, which I need to confirm.

While in `ReadPixels`, I am also changing the two raw paths, compressed data and plain uncompressed pixels, to `AllocateBitsForOverwrite`. `ReadBuffer` fills that buffer entirely straight away, so zero-filling it first is probably wasted work on large images. `ExpandBitFields` keeps `AllocateBits`, since it writes the destination row by row from converted data.

A few edge cases matter here. Top-down BMPs have a negative height, so the info must use `AbsHeight()` and not the raw field. The head reader may already throw `EEndOfData` for a file whose declared size runs past the end, even without touching pixels, so the info query can also report truncation. The higher-level code maps that to `ETruncatedFile`. `FileBitCount` and `FileCompression` must be captured right after the header is read, before `ReadPixels` can rewrite the header during conversion. The loader already does this, and the move keeps it. The out-of-memory wrapper in the importer layer relies on this header-only path to name the size without any large allocation.

Tests should cover several things. A BMP file truncated mid-table, or with an oversized total size, should raise `ETruncatedFile` carrying the path from `LoadFromFile`, and `EEndOfData` from `LoadFromStream` on a memory stream. `ReadBmpHeadInfo` should return correct width, positive height for a top-down file, bit count 16 or 32 as stored, colour count, and compression for RLE4, RLE8 and bitfields. It should leave the stream at the pixel start and reject the same malformed headers that a full load rejects. Ordinary loads of valid files should produce the same pixels and the same `Source` as before.